The results page only offers three tabs for the offer: layout, items and data. The runtime curve and heat figures are already computed for a configuration, but nobody can see them. They need their own tab on the results page, beside the existing three.

Today `BuildResultsPage` adds three tabs to `pageControlResult`: `tabResultLayout`, `tabResultItems` and `tabResultData`. The branding test `windowPartsSitWhereDesigned` pins that count at 3, along with the order of the tabs. The runtime curve and heat functions exist, but nothing in the window shows their output. I want a dedicated tab widget that holds the chart and the heat table. Its member is typed as the tab class itself rather than as a plain `QWidget`, so `ShowResults` and `ApplySetupChanges` can call its `ShowConfiguration` with the request and result parameters. The tab title gets its own language key, alongside the chart and heat keys, so the key-count test has to rise by 11.

In this test, I change the expected tab count to 4 and check that index 3 is `tabResultRuntime`. The comparison needs a static_cast to `QWidget *`, because `QCOMPARE` needs both sides to be the same type. That in turn means including the runtime tab's header here, since the main window header only forward-declares the class. The first three indices stay unchanged, which pins that the new tab goes last and the offer tabs keep their positions.